The meter windows (volt, amp, watt and the others) can be given the focus, but the keyboard cannot get at their menu. Only the right mouse button opens the menu with Refresh and Exit. Pressing the Menu key or Shift+F10 on a focused meter does nothing, so someone working without a mouse cannot refresh a meter or close it. These keys should open the same menu, with the same entries and the same default, so that the window works from the keyboard. Escape should close the menu and leave the meter open. The probe window needs the same fix.

Right now MostraMenu builds a local QMenu with two actions, Refresh carrying 1 and Exit carrying 2. It makes Exit the default, runs exec at the cursor and passes the chosen id to menuChosen. Nothing else opens it, and FrmMeter handles no key or context-menu events, so a focused meter ignores the Menu key and Shift+F10. The menu also exists only for the length of the exec call, so a test has nothing to find and drive.

I'll move the menu into a shared KeyboardMenu member owned by the window that reports its choice back to menuChosen, and I'll do the same in FrmProbe. The entries come from a single menuEntries() so the mouse path and the keyboard path can't drift apart. MostraMenu keeps opening at QCursor::pos() with id 2 as the default. keyPressEvent asks KeyboardMenu::asksForMenu whether the key means "menu" and, if so, calls openFromKeyboard, which presumably places the menu against the window rather than the cursor. Any other key goes on to QWidget. There is a catch: the platform may also turn those keys into a context-menu event. The right button already opens the menu on release because of the drag handling, so in contextMenuEvent I act only when the reason is Keyboard. Otherwise a right click would open the menu twice. Probably a keyboard-made context event and a key press could both arrive on some platform, and openFromKeyboard needs to handle a second open while a menu is already showing. I still have to check that. The probe window also closes on a bare Escape, like its Exit. The meter does not get that.

The test should check that the meter shows without activating but still accepts focus. It should activate the meter, then send each of Shift+F10 and the Menu key, and find a visible child QMenu named "menu" with two actions. Triggering Refresh should cause a second poll. After reopening the menu, Escape should close it and remove the QMenu while the meter stays visible. QMenu moves out of the window's includes and into the test's.